Several of the main window's commands do nothing at all. Start-up leaves the form without its default values. Tab changes, the caption marquee, the about box and the help command are all inert. The status bar shows only the time and date, not the Num, Caps and Scroll lock keys.

The window should come up filled with sensible defaults. The marquee should scroll and wrap round. Help should open the help file, and F1 should reopen it afterwards. The lock panels should follow the keys. All of this should be testable without a real desktop.

Today Form_Load, tabMain_Click, tmrRuningString_Timer, UserHelp_Click and the other handlers are empty bodies. The status-bar timer's updateClockPanels writes only time and date, once a second. I'll have the constructor call Form_Load so a fresh frmMain already holds span 20 and the other defaults, and split the loading into loadSteelDefaults, loadSectionDefaults and loadLoadDefaults. The timer becomes updateStatusPanels at 500 ms. It also enables each lock panel from lockKeyOn, lighting a panel when the system cannot say the key's state.

For the marquee I'll add a static marqueeWindow(text, position). It returns 60 characters from a 1-based position, wrapping round, and resets any position past the end to 1, so it can be tested without a timer. Help goes through an injectable helpViewer, like computerNameSource, so tests need no desktop viewer. FindHelpFile reports a missing file and returns empty. HelpFile is remembered only after a successful help command, and the F1 shortcut does nothing until then. Tests should pin down the marquee's wrap cases, and that only forward moves from the first tab re-read the geometry. They should also check that an error in that rule is reported while the tab change stands.